Several source files each define their own file-local constants with the same generic names, such as the shared grey text colour. When translation units are combined, probably in a unity or jumbo build, these clash and the build fails. The project should build that way without changing any on-screen colours or layout.

In this file, ActivityParticipatorView defines kGrey (160, 160, 160) in an anonymous namespace and uses it only for the "报名者" title's text colour. Many other views and cells define a constant with the same name and value, or use similar names like kGap, kLeft, kTextColor or kExtraHeight. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably the goal here, these names become redefinitions. I rename each clashing constant by prefixing it with its class name, so here kGrey becomes kActivityParticipatorViewGrey. I keep the anonymous namespace and the value 160, 160, 160.

A single shared header colour would also remove the clash. But it would couple unrelated widgets that might later diverge, and each file here keeps its own value. I rename only names that clash. Unique ones like kMoreBackground and kTitleHeight stay as they are. The title's colour must not change. The real test is that the merged build compiles and the title still renders in the same grey.